When a book's pages are exported to Excel, each page becomes its own sheet, and a later export, such as the results table, is added to the same workbook. Today the export session keeps the full contents of every sheet in memory so it can rebuild the workbook each time. A large book therefore holds its whole workbook in memory for as long as the session lasts. Memory use should stay bounded no matter how big the book is. Sheets already exported must stay in the workbook unchanged, keeping their text and formatting, when new sheets are added beside them.

The session's content is currently a vector of XlsxSheet, with every row and cell of every exported sheet. The book-export test depends on that. It casts the content to the vector, checks that there are three sheets and what they are named, and looks for each page's station text by walking the in-memory cells with SheetHolds. Once the session stops holding cell data, that check has nothing left to read. The sheets' contents then exist only in the written file.

On the writer side, WriteSheet is to stream rows in order and declare each merge on its last row, so only one row stays in memory. The session content becomes an XlsxBook, and the test only needs its names. To add sheets to an existing workbook, the earlier sheets are probably taken from the file that is already there, not regenerated from kept data. That only works if the new workbook gives the formats the same style numbers the earlier sheets already use. So WriteSheet records the format keys in the order of first use, row by row and left to right, which is the order the workbook numbers them in. Formats gets fixed keys, plus a ByKey lookup and NumberKey, so a later workbook can rebuild the same numbering. StampOf has the same memory problem, since it reads the whole file to hash it. It should hash the file in 1 MiB pieces and track the size as it goes, and return "" on a bad read.

In the test, SheetHolds should take the workbook path and a 1-based sheet index. It opens the file with platform::ReadFileBytes and table::ReadZip, finds xl/worksheets/sheetN.xml, and looks for the text between ">" and "<". That assumes the writer puts strings inline in the sheet XML rather than in a shared-strings part. That is probably true for the streaming mode, but it needs confirming, or the check will fail for a reason unrelated to the export. Matching the surrounding angle brackets keeps "S1" from matching inside a longer string. If the file or the part is missing, the function returns false rather than throwing.

The test should check the sheet names from the book's names, each page's text in its own sheet file, and that page 2 is still the one shown. The key new check comes after the results table is added as a fourth sheet: pages 1 through 3 must still hold their text in the file. That is exactly what copying existing sheets, instead of keeping them in memory, could break.